The purchasing dashboard view has drifted from the project's formatting style. Several statements run past the column limit or are wrapped by hand in ways the formatter would not choose. These include the lead-time and open-purchase column definitions, the empty-state label and the open-purchases title and "oldest" text. The tests and the purchasing dashboard command handlers have the same problem. I want these files to match what the formatter produces, with no change in behaviour, so that format checks pass and later edits to this code are not mixed up with whitespace noise.

Right now the constructor of PurchasingDashboardView builds the lead-time table from JsonColumn entries. The `days` helper returns a lambda that appends "d" to a JSON field. Its body sits on one very long line. Nearby, the "Mín (dias)" and "Máx (dias)" columns are wrapped with continuation lines aligned under the opening parenthesis. Each passes a tone lambda and the right alignment. The open-purchases table has the same pattern for its "Valor" and "Dias" columns. Further down, the `m_empty` label and the title and "Mais antigo" text in `applyOpen` are single statements that are too wide for the configured limit.

There is no functional defect here. The code is out of step with the project's clang-format configuration, probably because it was written or edited without running the formatter. Leaving it that way means any later formatting pass over this file would produce a large whitespace-only change. That change would bury real edits. A format check would probably flag the file as well. So I want the file to look exactly as the formatter would lay it out, and I'm not choosing a layout by taste.

I'll take what clang-format decides rather than hand-tuning. It moves long JsonColumn calls whose arguments include lambdas to a style that breaks right after the opening parenthesis and indents the arguments one level. It expands the `days` inner lambda to a braced multi-line body. It puts the ternary in `setTitle` on its own lines, with `?` and `:` leading. I could wrap some of these more compactly by hand, but the formatter would then undo that. The point is that running the formatter again leaves the file unchanged.

I need to be careful that nothing moves except whitespace. Each JsonColumn must keep the same argument order: header, key, the optional text lambda, the `false` flag, the empty braces, the optional tone lambda, and `right`. The lambdas must read the same fields: `prazo_min_dias`, `prazo_max_dias`, `totvlrnota`, `dias_aberto`. They must keep the same fallback tones, Tone::Neutral and Tone::Muted. String literals must not be split or altered. That matters for the accented Portuguese text and the emoji in the empty-state message, where a stray edit could change what users see. The `hasTotals && oldest > 0` condition has to keep the same grouping when the ternary is broken across lines.

The same formatting pass applies to the companion files. In the dashboard test, the `kCommands` array, a long EXPECT_EQ message, the KPI fixture object and the open-purchases loop get re-wrapped. The purchasing command handlers, such as porStatus, topFornecedores and topProdutos, have their long `rowsOf` calls laid out the formatter's way. The SQL fragments stay exactly as they are. Other files in the module probably have similar drift, so I should run the formatter across the whole set rather than only this view. Then I'll check that the output is whitespace-only.

No new test is needed, because behaviour does not change. The existing dashboard tests already cover what matters. They check that each period button sends the commands with the right parameters. They check that the cards fill from their answers and that a failed summary hides only its own card. They also check that open purchases are paged by fifteen with colour-coded days. Those should pass unchanged. The added assurance worth having is that the formatter reports no further changes on these files afterward.